The command-line platform host lives inside the widget layer, and the widget layer depends on it. WidgetBundle pulls in PlatformHost and owns the process entry point. So the widget code cannot be built or tested without the host's command line. I want the host to be its own layer on top of the widget layer, with WidgetBundle only describing a bundle's activity. The widget layer's own test activity should stop depending on the host. It should let widget tests check a whole bundle, meaning its presentations and preview states, with no command line involved.

This header gives the widget tests their own activity, ParcelAttributes. It also holds an Outcome struct and a run() helper that prefixes "extension" to the arguments and drives a WidgetKit::PlatformHost with string streams. It includes platform/widgetkit/PlatformHost.h to do that. Once the host moves to its own Host namespace under platform/host, keeping run() here would keep the widget test support tied to the host. That is the dependency I am removing from the library itself. Outcome and run() therefore go to a host-side test header, RunHost.h. The host's validate test already uses parcels::Outcome and parcels::run, so that header has to keep those names in the parcels namespace. That test then includes both headers.

Without the host, what the widget tests need from this header changes. WidgetBundle::hostedActivity<Bundle>() is now the main product of the widget layer. Testing it needs a real bundle type that satisfies WidgetBundleType. So I add a configuration for ParcelAttributes and a widget whose body() returns it. I add a bundle whose body() holds exactly that one widget through WidgetBundleBuilder::buildBlock, which respects the one-widget rule checked at compile time. The widget also gets a static previews() with a name, a pinned date of Foundation::Date(100), and two preview states. That covers the path where hostedActivity picks up the previews a widget offers.

The configuration should touch the interesting parts of both presentations without being large. The lock screen shows the parcel count as verbatim text plus a timer interval from "now" to 90 seconds later. The timer makes the pinned preview date matter, since it probably replaces the current date when previews are rendered. The Dynamic Island has a leading region with an image and an empty bottom region. Its compact view is the count, with EmptyView and Circle for the other slots, plus a widgetURL and a keyline tint. One preview description contains "&" and "<timer>", probably so that escaping of descriptions in whatever renders them gets checked. The other state has zero parcels as the empty case. The header now needs Clock.h, Views.h and WidgetBundle.h, and sstream goes, since nothing here uses streams any more.

Tests should pin down several things. hostedActivity on ParcelBundle should expose both preview states in order, with the gallery name and the pinned date. The presentations of {"parcels": 2} should show the count and the widget URL. The host-side validate tests should behave as before through the moved run().